The worksheet reader keeps only numbers and shared-string cells. Inline text cells, booleans, error values and formula results are dropped, so dumps of many real workbooks come out with holes. BIFF5 sheet texts, which are byte-counted in the workbook's code page, are not read either. Reading all of these is wanted, as an option, so that dumps show what the spreadsheet shows.

Today the record handler takes a Workbook, a Sheet and a BiffRecord. It pulls the data through the workbook's reader and sizes the cell reservation from the reader's position. So it depends on the whole loader's state, and it has nowhere to keep anything between records. A string FORMULA needs exactly that: its text comes later, in a STRING record, possibly split over CONTINUE records. I'll give each worksheet its own small context. It holds the sheet and an all-cells switch, a BIFF5 flag with the code-page decoder for byte-counted texts, the bytes left in the substream to bound the DIMENSIONS reservation, and an optional pending CellRef for the formula still waiting for its STRING. The handler then takes an id and a data span instead of a record plus reader, which also separates it from the reader's memory release.

The handler has to say which records it wants read, and it has to see every id in order. Any record that cannot sit between a FORMULA and its STRING drops the pending cell, so a stray STRING later is never pinned on the wrong formula. The STRING text arrives as a list of pieces, so CONTINUE splits can be joined. Texts go into a per-sheet text table that make_grid resets along with the cells. The loader also needs rewriting around this. Tests should cover a string formula with its STRING split across CONTINUE, an unrelated record between FORMULA and STRING, and a BIFF5 text decoded through the code page.